When the crossover or chassis editor holds values that have not yet been taken over, undo, swapping the reference, restoring the reference and quitting the program silently throw those values away. These commands should instead protect the pending edits. Quitting should ask whether to keep them.

Today UndoClick, SwapReferenceClick and RestoreReferenceClick call straight into doc_. These commands replace the project, which probably closes or resets the open editors, so unapplied values in weicheEditor_ or chassisEd_ are lost. closeEvent does not ask about the editors' pending values. I'll add a query that names the first editor whose HasPendingChanges is true, or returns null if none. The three commands refuse with a message telling the user to apply (Ok) or discard (Abbruch) first. I'm not auto-applying here, because that would push an undo step during an undo. The Edit menu's aboutToShow also disables actUndo while values are pending. It calls UpdateUndoItem first so the normal state is restored afterwards.

On closing, each editor asks Ja/Nein/Abbrechen, and anything else cancels the close. For the crossover editor, Ja means ApplyClick and then CloseEditor. For the chassis editor, Ja goes through BtnOkClick, which may stay open to have a value corrected. If it is still visible I abort the close. Nein means reject. This check runs before the save question. Tests should cover: an untouched chassis editor reports no change despite rounded fields; a refused undo leaves the undo count unchanged; and Ja adds one undo step before the save question.